The GUI test helper that answers a modal dialog keeps polling indefinitely when the expected dialog never appears. A poll left over from one test can then act on a dialog that a later test opens, which makes failures confusing and cascading. A poll should only act on the dialog its own test expects, and it should stop trying after a reasonable time.

Right now whenShown creates a QTimer parented to qApp that fires every 10 ms. It checks whether QApplication::activeModalWidget() casts to the expected Dialog type. Only when it does is the timer stopped and deleted and act run. If the dialog never shows up, for example because the code under test failed or took a different path, the timer lives for the rest of the test run. It would then act on the first matching dialog of a later test, so that test's failure would really come from the earlier one. I will bound the poll by time. A QElapsedTimer is started when whenShown is called. It is held in a shared_ptr so the copied lambda can capture it.

On each tick the lambda keeps waiting while there is no dialog and less than 30,000 ms have passed. Otherwise it stops the timer and deletes it. It calls act only if a dialog was actually found. A timeout therefore just leaves the dialog unhandled. The test then fails on its own terms instead of hanging, and the stray poll never reaches a later test. 30 s is wide enough for a loaded machine. I need the QElapsedTimer and memory includes. A useful check is that a whenShown whose dialog never appears has no effect on a dialog that a later test opens after the limit.